When the window is zoomed or shown on a high-density screen, the picture views just magnify their designed-size bitmap, so the ground view, tiles and arrows come out blocky and blurred. Scaled views should show the picture drawn sharply at the scale they are displayed at. Pointer positions and line widths should still map correctly to designed pixels, so the zoomed app stays crisp and usable.

Today PictureView::paintEvent always paints image_ through the painter's transform. On a fractional or enlarged device scale, Qt stretches the designed-size picture, and the widget's last row and column of device pixels are filled separately. The result is a magnified bitmap. The cure is to let the owner supply a callback that draws the picture anew at a given scale into a reusable QImage. When a renderer is set and the device transform is a pure uniform scale (no rotation, m11 equal to m22, and not 1.0), the view asks the callback for the picture at that scale. It caches the result by the source image's cacheKey and the scale, so it redraws only when either changes or it holds no picture. I keep this inside the view rather than scaling image_ smoothly, because smoothing still blurs; only redrawing the vector figures gives sharp lines.

To paint it, I switch the painter to device coordinates by inverting the device transform. I place the sharp image at the rounded top-left and fill whatever is left of the view's device area with the window colour, using a QRegion difference, since the rendered size is a ceiling and may not match exactly. Elsewhere, the ground painting, tiles and arrows must take a scale. Pointer positions must floor to designed pixels, and ShapeView's line width should follow the device transform. A test should check that the renderer is called once per picture change or scale change, and that uncovered device pixels get the window colour.